The tree learner's histogram work runs only at the baseline instruction set. The fast histogram passes, the reference builders and the histogram subtraction are compiled once, at the lowest level, even on CPUs that support wider vectors. Other hot kernels, such as the tanh array and readout rows, already pick the best level at run time. Histogram building is the costliest part of a training pass, so it should do the same. Results must stay bit for bit identical to the reference at every level, and callers of HistogramBuilder and RowMajorBins should not need to change.

Today HistogramBuilder does its passes in private member functions: BuildWith, Accumulate, GatherChunk and Plan. Their state lives in private fields such as groups_, lanes_, work_, pairs_, chunk_codes_ and columns_. BuildHistogramReference, BuildHistogramReferenceMO, SubtractHistogram and SubtractLeafCells are ordinary free functions. Everything sits in one baseline build. The RowMajorBins constructor and a file-local PaddedStride helper live in the same source as the kernels.

The kernel table gets its speed by compiling a source once per level, with everything inside an inline namespace named by ORVANE_ISA. A class's member functions can't be defined once per level, because each build would define the same HistogramBuilder members. So I turn the passes into free functions inside that namespace. There are three: one into HistEntry cells, which can also store the gathered pairs in grad_hess_out, one into a leaf's LeafCells, and one for K outputs. The reference builders and the two subtraction functions move into the namespace as well. The existing public names are kept as wrappers that call through Kernels(). HistogramBuilder's members stay in a baseline source and make one table call each. Function multiversioning through target attributes would also work, but the project already has the table, and having two dispatch schemes is worse than one.

The passes need the builder's scratch, and that scratch has to be a type every level can see. So I lift the fields into a plain struct, HistogramScratch, and pass it by reference. The builder then keeps only one member of that type. WorkCell and Group move into the struct unchanged. I keep HistogramBuilder::Sums as an alias of a namespace-level HistogramSums, so existing callers still compile.

This struct is shared across levels, and that is the main edge case. Its layout must not depend on the instruction set. That means no vector-typed members: WorkCell stays four doubles with alignas(32). The half-cell view, which is a 16-byte vector typedef, moves into the kernel source. The constants kChunkRows and kFeaturePad become members of the struct, so every build reads one definition. MultiLanes becomes a constexpr there too, which gives MultiScratchBytes and the kernels the same formula. Scratch is kept between passes and every pass plans afresh, so a level change only costs a re-plan.

The RowMajorBins constructor is not a kernel. It has to leave the per-level source, or the constructor would be defined once per level. It needs PaddedStride, and the kernels need the same value for the chunk's gathered codes. So I make PaddedStride a public static of RowMajorBins with the same rule: 16, doubled until it covers the features, and for more than 64 features the count rounded up to a multiple of 64. The kernel table also needs the histogram header and the new function pointers, and every level's table has to be filled. That code still needs a look once the dispatch source is written.

Tests should run the builder at every level the machine supports. Each pass should match BuildHistogramReference, and BuildHistogramReferenceMO for K outputs, bit for bit. That should cover HistEntry and LeafCell output, the known_counts path, scattered and consecutive rows, and feature counts around 16, 64 and above 64, so PaddedStride keeps its strides. Subtraction should be checked against a scalar loop. A test should also use one builder across passes at different levels to catch stale scratch.